Today the monitor only keeps frames in memory, and a capture file can be written only with a one-off save. The monitor should be able to write every incoming frame to a capture file as it arrives, including while paused, so a long session is kept on disk. It should be possible to stop that recording, and a write failure should be reported to the user.

Right now MonitorWindow has menu actions to open, save and export a capture and to sniff a device, but no way to stream frames to disk. saveCapture writes only the frames the model still holds, so older frames that the capacity drops, and anything missed while paused, never reach a file. The natural place to hook in is MonitorSession::receive, which sees every record before pausing and filtering apply. I put a CaptureRecorder there rather than saving from the window's table. The window gets a startRecording(path) that shows a message box when the file cannot be opened, an askRecord dialog, and record/stop actions in the File menu.

Edge cases: a window that shows a capture must not record. When a recording is running, openCapture should open a new window rather than replace the live view. If a write fails partway through, the session should signal recordingFailed so the window can warn and refresh its source label. Tests should check that records that arrive while paused reach the file, that records received before the recording started do not, that the actions have object names, and that a capture window keeps Record disabled.